When a bitmap resource is missing at start-up, the program should still end in the error box with a message that names the cause, not a bare or unknown error. The top-level error handling in wWinMain cannot be tested today, so this path is unchecked.

Today wWinMain wraps run in its own try. It ends quietly on cpp::InterruptException, which is the installer's hand-over to another copy. On std::exception it shows "An error occured: " followed by what(). Anything else gets "An unknown error occured". A failed ImageCache::load throws from the Windows layer. I still need to check whether that exception reaches the std::exception branch with a useful what(); if it doesn't, the user sees a box with no cause. Because all of this sits inside wWinMain, no test can exercise it.

I'll move the catch logic into a function in app/last_resort.h that takes the work and a reporter, keeping the quiet interrupt case. wWinMain then passes run and showError to it, and the exception.h and <exception> includes leave that file. run's objects are destroyed before the box appears, as they are now, and I'll keep a comment saying so. The new ImageCache test passes a capturing reporter and loads id 999. It checks that the text starts with the existing prefix, misspelling included, and that a cause follows it.